The end-to-end test for the display's right-click menu breaks under Wine. It asserts that the popup's items read "Копировать", but the test driver runs in another process, and under Wine it gets "<unreadable>" for the items, so the check cannot pass. The test should still prove that the menu really offers the copy item. It should confirm this from what is drawn on screen, so it holds whether or not the items can be read. Otherwise the test says nothing useful about the context menu on that platform.

Today the right-click step in the driver finds the popup and reports "found" and "items". It then sends Down and Enter and reports "closed". The test expects items to equal the copy caption exactly. When this process cannot read another process's menu, which happens under Wine, items come back as "<unreadable>" and the assertion fails, even though the menu is there and works. The one check that shows the menu holds the right entry is the one that cannot be made there.

The pixel-check file already compares screenshots for labels. LabelFace draws the expected text with DrawnLikeAStatic into a memory bitmap and diffs it against the captured client area. I can reuse that idea for the menu, but two things differ. First, the colours and layout differ. A menu item is painted on COLOR_MENU with COLOR_MENUTEXT as a single line, while a static uses COLOR_BTNFACE, black text and word-breaking. Second, I don't know where inside the popup the item text lands, because margins, check space and borders all vary.

So I'll generalise the renderer into DrawnText with a Look of Static or MenuItem. It picks the paper colour, text colour and DrawText flags from that. The Static path stays the same as today, so LabelFace keeps its behaviour. To place the text, I'll render only the text's own extent, measured with GetTextExtentPoint32W in the system menu font taken from SPI_GETNONCLIENTMETRICS. Then I'll search for that small image anywhere in a screen capture of the popup's window rect. The new Contains does a brute-force exact match. Popups are small, so the cost is fine, and an exact match avoids tolerance tuning. An empty part must return false, not a trivial true. ShowsMenuText also returns false if the metrics or font can't be had, so a failure reads as "not shown" rather than a false pass.

I'm not trying to read the items through another channel such as MSAA. Pixels are the one thing any process can see, and the label check already trusts the same approach. The cost is a dependency on the unselected look. The text must be checked before Down highlights the first item, or the colours change and the search fails. So the driver must run the check before typing keys.

The popup may not be painted the moment it becomes visible. The driver therefore polls ShowsMenuText every 20 ms until the existing deadline, then records "shows". The RightClickFirstItem signature gains the item text. The player's rightclick command takes the rest of the line as the item, since the caption could contain spaces, and widens it. The header comments need updating to describe "shows" and the new argument.

The test should pass the copy caption to the command. It should expect found, shows and closed all to be "1", and accept items as either the caption or "<unreadable>". The clipboard assertions that follow still prove that choosing the first item copies the level.